When a message uses a user-defined character whose dots draw a recognisable letter or sign, such as an umlaut, the sharp s or the euro sign, the preview's screen-reader text treats it only as an opaque slot. It reads "User Defined Character 2", and the line text shows "[User Defined Character 2]". A blind user cannot tell that the line actually reads "Grüße aus Köln". The preview should name the character that such a slot shows, both in the cell description and in the line text. Slots whose pattern matches no known character should keep their caption.

Today previewCells fills a UserDefined cell with its slot number and the slot's dot columns, and it leaves character at 0. describeCell therefore returns the position plus slotCaption. lineText puts every UserDefined cell in brackets with its caption. The cause is simple: nothing asks what the lit dots spell. Now that a glyph library exists for these patterns, the preview can recognise them. I'll use glyphs::characterOfPattern on the cell's dots, and I expect it to return 0 when the pattern matches nothing. I'm relying on that 0 as the "unknown" marker, so that needs a check.

I'm reusing the existing character field rather than adding a separate one. The header comment will say that for UserDefined it holds the recognised character or 0. I considered having lineText speak the caption alongside the character, but the line should read as the display shows it. describeCell still gives the detail: "User Defined Character 2, which shows ü", with a translator note on the new string. lineText brackets the caption only when character is 0, and otherwise it appends the character like any other cell.

A side cleanup: characterTypeName lives here as a file-local helper that pulls in TableText and ValueTables. I'm moving it into NationalCharacters next to isNationalCharacter, declared in its header, so other code can use it. This file then swaps those includes for GlyphLibrary. describeCell's national-character branch keeps calling it.

Tests should pin down four things. A slot drawn as a library glyph describes as "caption, which shows X". lineText reads that slot as the plain character. A slot with an arbitrary pattern keeps the bracketed caption. An empty pattern, which is probably unrecognised, also stays bracketed.